When a Configuration record or a "Кредитный Слот" record is fetched from the bureau, the same steps turn it into our draft: number, creation and edit times, operator data, client program. Each path repeats them with the same messages. Keep one shared version so the two cannot drift.

Right now RequestConfiguration and LoadSlotRecords each run the same chain of must calls on the background TXmlRecordModule. The chain sets the server number, sets the create and last-edit times to one captured "now", and writes the operator data and the "Quorvel" client with m_options.programVersion. The failure texts are identical in both places. The only real difference is the number: Configuration passes an empty QString, and a slot passes the bureau number it was loaded under. So I'll move the chain into one private Session method that takes the number. It stays a member because it needs m.xml and m_options, and both call sites then make one call. Each site keeps its own category check before the call, and the slot path still sets SlotDelete afterwards.

I'll merge WriteOperatorData and SetClient into one must joined with &&, since they already share a message. SetClient then doesn't run if WriteOperatorData fails. That probably matches today, assuming must raises on failure, but I should confirm it. A test should check that both fetched kinds get the right number (empty versus the slot's), equal create and edit times, and the same error messages.